The registry emulation carries its own private routine for creating nested key folders, which repeats the shared folder-path helper almost line for line. The shared helper always creates folders open to everyone (before the umask), so the registry cannot use it without loosening its key folders. I want one shared folder-creation routine that can make folders private to the user. Registry key folders must stay unreadable to group and others.

Today `RegCreateKeyExA` calls a local `make_folders`. It walks the path, calls `mkdir` with 0700 on each prefix ending at a '/' and on the full path, ignores `EEXIST`, and finally stats the path to confirm it is a directory. `create_folder_path` does the same walk but hard-codes 0777, and it also rejects a null or empty path. The only real difference is the mode. So I give the shared helper a mode argument that defaults to 0777, which should leave its other callers unchanged (worth a quick check). The registry then passes 0700 and I delete `make_folders`. That is simpler than keeping two copies in step or adding a separate private variant.

The mode only applies to folders the call creates. Folders that already exist keep their bits, and the umask can only clear bits further. That is fine here, because `RegCreateKeyExA` only calls the helper when the key folder does not already exist. The registry source needs the file-attributes header. Tests should check two things: a path created with 0700 has no "others" bits, and after a registry write both the registry root and a deep key folder have no group or other bits.